The script checker quietly accepts text after КОНЕЦ. in the main text that is not a procedure definition. Stray statements, or an English PROCEDURE, look valid but never run. Each such stretch of dead text should be reported once, so authors learn their code is ignored.

When Scan is past КОНЕЦ. and not inside a procedure (Live() is false), it skips each character. It only moves m_statementStart and m_pos. Anything that TryProcedure does not pick up on a Russian "П" is dropped without a word. Stray assignments, a mistyped procedure header, or "PROCEDURE P" in English all pass as clean. Reporting every character or every statement would flood the list. So I want a flag on the checker, m_deadTextReported, that holds one report per stretch of dead text. The report goes at the first character that is not blank or a control character and is not a ';'. Each successful TryProcedure clears the flag, so text between two procedures counts as its own stretch.

Blanks and semicolons on their own should stay quiet. A comment after КОНЕЦ. probably needs a look: I expect it is consumed before this branch and stays clean. Tests should pin down these cases: one line:column for two dead statements, a report for text between procedures, and a report for an English PROCEDURE. The existing clean cases that put junk after КОНЕЦ. must be rewritten.